The Model writes its replies straight to a file descriptor. Because of that, the unit tests and fuzz harnesses have to capture output through real file-backed buffers and then re-read everything written so far. This ties the tests to OS file handles and keeps one static buffer alive across fuzz iterations. Replies should instead go to an abstract destination that tests can replace with an in-memory one. Reply should also be built and read through a clear interface rather than raw fields.

Today Model keeps an outputFd_ taken from Dependencies and forwards every Reply to writeReply(outputFd_, ...). The tests hand it out.fd() from an OutputCapture. The fuzz targets hand it a MemoryFile's fd and read back with contents(). In the single-request fuzzer that MemoryFile is a function-level static, reset on each call. Replies themselves are aggregates built positionally as Reply{id, text, error}. A local errorReply helper covers the failure case, and callers read .id, .text and .error directly.

I will give Dependencies a reply sink reference in place of the descriptor, so that Model::reply becomes replies_.write(answer). I will also switch Reply to named constructors, success and failure, with accessors. That lets the aggregate form and the errorReply helper go away. I could keep the fd and wrap an in-memory pipe in the fakes instead, but that keeps the file-handle coupling I want to drop. In the tests a memory sink can simply be a local. The stateful fuzzer's sink hands back only what is new on each take(), so it needs to keep its own transcript_ string and append to it before parsing. Otherwise answered counts would only cover the latest batch.

Every construction site needs updating: both fuzzers, ModelTest, and the custom-factory Model in ManyShortcutsInARowDoNotGrowTheStack. Accessor calls need the new spelling. Error checks now dereference error(), which is fine only once text() has been ruled out. The tests should still pin down one reply per request, matching ids after UTF-8 repair, and only known error strings.